The printer picks its output form by checking whether the stage is ZUZ3 or DOD4. That ties the stage name to how the repeat count is padded and whether newlines wrap the expression. RAD2 also returns a width of 0 instead of the real one. Printing should follow what the calling stage asks for, whatever the stage tag, and should always report the true printed width.

Right now print_term pads a repeat count with "%2zu*" unless filter_variant(ctx) says the stage is ZUZ3 or DOD4, in which case it uses plain "%zu*". TermPrinter caches the same test in variant_. It uses it to decide whether to put a newline before and after the expression, and finish returns width_ only for the variant, 0 otherwise. The context now carries pad_repeat_count and newline_around_print, with defaults that match the determinant stage, and report_algebra sets them for the filter and error reports. So the printer should read those fields directly, and the variant_ member goes away. filter_variant is being removed everywhere, so keeping a stage check here isn't an option.

Returning width_ every time is simpler. Probably no RAD2 caller depends on getting 0 back, but that still needs a look. The newlines and the count are not part of the width. A test should check that RAD2 printing "+GO+GO-G1" gives "\n +  2*GO - G1\n" with width 10. The filter form should still give " + GPI + 2*GO" with width 11, and an empty expression should still give width 0.